Erasing from a sealed flat index costs a search among the values stored under the same key. The array part is found by binary search within the key's run and then walked while values tie under `<`. The later-inserted part is walked over its equal range. When one key carries many values, or many values tie under `operator<` without being equal, repeated erasures add up to far more than linear work. Erase should cost about the same whatever the number of values under a key, without slowing indexes that are never erased from.

Today `Erase` spreads the key, takes the key's bucket from `directory_`, and runs `std::lower_bound` on (spread, value) over that range of `sorted_`. It then steps through live slots with `Live` for as long as the key matches and `!(value < sorted_[i].second)`, comparing with `==` at each one. If nothing matches, it falls back to `equal_range` on the multiset and walks that range too. Every erase therefore pays comparisons of `T` that scale with the key's values. The walks over values that tie under `<` but differ under `==` are linear in the tie, so erasing all of them is quadratic. The header comment promises costs independent of how many values share a key, and erasure is the part that breaks that promise.

The fix I want is to look a value up directly: an open-addressed table from (key, value) to where the value lives, either its slot in `sorted_` or its node in the multiset. That needs a hash of `T` consistent with `==`, so the class gains a `Hash` parameter that defaults to `std::hash<T>`. Any `T` without a usable `std::hash` will need one passed in, and the other instantiations in the project need a look. I could keep the ordered search and make it tighter, but it still depends on `<` agreeing with `==`. A hash lookup compares values of the key only at the few entries it probes, and the multiset's erase at an iterator is amortized constant.

Table entries are `uint32_t`. An entry below `sorted_.size()` is an array slot. One at or above it is a handle into a vector of multiset iterators kept in the later part, which now bundles the set, the iterator vector and a free list of handles. Two top values serve as empty and erased markers. The table is built lazily on the first erasure, sized to `bit_ceil(3 * live)` with a floor of 16. That keeps indexes that never erase at zero extra cost, which fits the comment's budget of 12 to 24 bytes per live value. Once the table exists, `Insert` must register the new node. It reuses a freed handle or appends one. If `(used_ + 1) * 2` would exceed the table size, it rebuilds instead, counting live values and renumbering handles. Tombstones stay counted in `used_`, so a rebuild also clears them.

Edge cases: an erase on an index with no array values and no set values returns before building anything. An absent pair probes until it reaches an empty entry. Multiset iterators stay valid across other inserts and erases, so stored handles hold. `Seal` must clear the table so a resealed array isn't indexed by stale slots. I also add a thread-local seal counter next to `tProbes` so tests can check how often indexes get built. Table probes count toward `tProbes` as well. The sentinels assume fewer than about 2^32 array slots and handles combined, which the existing 32-bit `skip_` already assumes.

The comparator struct keeps only the pair-to-pair and key-only overloads, since the mixed `const T&` lookups go away. `ForEach` and `First` only switch to the inner set and keep their behavior.

Tests should erase every value under one heavily populated key, including values that tie under `<`, and check that `tProbes` grows linearly. They should insert after the table exists and then erase those values, and erase and reinsert so freed handles get reused. Enough inserts should happen to force a rebuild. Erasing absent pairs must change nothing, and a `Seal` after erasures must leave a correct index.